The front end handles engine-instance bookkeeping itself, using platform calls to sweep leftovers from killed engines, register an instance, and tear it down on exit. That lifecycle should live behind one owner, so any entry point starts and ends an instance the same way and two engines running at once stay apart.

Right now runFrontEnd calls platform::removeDeadInstances to clear objects left by engines killed before they could clean up. It then calls platform::createInstance and prints "ERROR! Could not name this engine instance." if that fails. On the way out it calls platform::removeInstanceObjects(platform::instanceId()) after closeGlobalLocks. The front end should not need to know this sequence. Having it here means any other caller would have to copy it exactly, including the sweep of dead instances before creating a new one.

I'll hide the steps behind a begin/end pair, beginEngineInstance and endEngineInstance, that keeps the same order, and drop the smp/platform.h include. The error path and the placement of endEngineInstance after closeGlobalLocks stay as they are. The new pair needs to be declared where this file can reach it, probably one of the smp headers it already includes. That is still worth checking.

The two-engine test should keep checking that both instances answer "pong 2". I'm giving those waits 20000ms and printing each transcript on failure, so that a slow or stuck instance can be diagnosed.